The option-file tests are split into many small cases. Each one builds its own temporary folder just to check one more side of the same file format. Reminders reading and the missing-or-short-file behaviour are separate tests, and so are the OnExit subject parsing and the list-file empty-line handling. Other suites do the same thing. I want each file format covered by one test that reads as a single scenario, with every existing expectation still checked. That gives fewer repeated fixtures and a suite that is easier to scan by subject.

Today the option-file tests have four separate cases for two topics, and each creates its own TestSupport::TempFolder. RemindersAreReadByPositionWhateverTheKeysSay checks that reminders are read by position. AMissingFileOrAShortOneKeepsTheValuesItDoesNotName starts with a Reminders whose Payment entry is set to on with "12" and reads a file that does not exist. It expects read to return false, Invoice days to stay "1" and Payment to stay on. Then it does the same kind of check for LogFile. OnExitSubjectIsEverythingAfterTheSecondComma and ListFilesLoseTheirEmptyLinesAndNothingElse follow the same split. I want to fold each pair into one test, with a name that says both things it checks.

The main trap is that the merged tests share one folder. The reminders test has already used Reminders.txt through its path variable, so that file probably exists by the time the missing-file part runs. Reading Reminders.txt again would no longer test a missing file. I'll point that part at a name nothing writes, none.txt. I'll also call the object missing rather than r, so it doesn't clash with the Reminders already in scope and its purpose is clear. The LogFile check reads OptionLogFile.txt. Nothing earlier in the merged test should create that file, but I still need to confirm that the reminders part touches only its own file.

In the OnExit merge, path already holds OnExit.txt, so the list-file path needs a new name. I'll call it list. The assertion that listFile(List::FeedBackNotes) resolves to Subjects/feedbacksub.sub inside the folder stays. So do the rest: readList on the missing file returns empty and clears exists; writeList skips the blank entry but keeps "  spaced  " and the line with a comma; and a file with blank lines scattered through it reads back as just A and B, with a rewrite giving "A\r\nB\r\n". The comment says the Subjects folder does not exist yet and that writing creates it. That is only true if the OnExit part of the test never creates Subjects. It should only deal with OnExit.txt, but I should check that OnExit's read or write does not create that folder as a side effect.

I could instead keep the tests separate and move the shared setup into a fixture class. But here the setup is only a temp folder. A fixture would keep the same number of cases and add boilerplate, so merging is simpler. The other suites are getting the same treatment. The AppFolder seeding, no-overwrite and can't-create cases become one test. The InstanceLock live-lock and dead-lock cases become one. The queue window test that checks non-date basis values is folded into the age-window test. The suites also get some reformatting, and the queue list sort tests lose an unused QColor include. This file just needs to follow the same pattern.

No expectation should get weaker. Every assertion from the four old tests should still be in the two new ones, with only the variable names and the missing-file name changed. The ordering inside each merged test now matters. The missing-file check has to use a name no earlier step wrote. The list-file check has to run while Subjects is still absent, or its first readList and the claim that writing makes the folder will fail for the wrong reason.

The test for corrupt files, CorruptFilesGiveSoundValuesAndNeverFail, stays as it is. After the edit I'll build and run the option-file tests to make sure the merged cases pass. A failure there would most likely mean some state leaked from the first half of a merged test into the second.